Caller lookup answers do nothing useful today. When an unknown number rings, the lookup is asked, but whatever name it finds never reaches the pending call or the call list. It is also asked before the call is stored, so a quick answer would find nothing to name. Calls whose number is not transmitted are looked up too, and such an answer would name every hidden call. The answer should name the pending call of its number, with any extra information, and that number's rows in the saved call list. The popup should redraw only when a pending call actually changed. A late answer should change the list alone.

Right now `TCallHandler::HandleCall` calls `Lookup->StartLookup(number)` inside the `nickIndex < 0` branch, before the sound plays and well before `Calls.Add` stores the pending call and `OnNewCall` fires. Nothing in the handler takes an answer back. So even a lookup source that answers on time has nowhere to deliver its result, and a synchronous or very fast answer would arrive before the call exists. The branch also runs for calls whose number is the not-transmitted text. A name found for that would end up on every hidden call.

I'll move the start of the lookup to the very end of `HandleCall`, after `Calls.Add` and `OnNewCall`. It keeps the same `nickIndex < 0` condition and adds a check with `IsNotTransmitted(number)`. I prefer this to leaving the call where it is and queuing early answers. Once the start comes after the store, any answer, however quick, finds the pending call and the list row already in place, and nothing needs buffering. A short comment will say why it comes last.

For the return path I'll add `DeliverLookupResult(const LookupResult &)`. It hands the work to `ApplyLookupResult(result, Calls, FLists)`, which probably lives with the lookup sources, and then fires a new `OnPendingCallChanged` callback only when that reports a change to a pending call. A failed list update shouldn't take the handler down, so the apply runs inside a catch-all, and only that one name is lost. The main form has to wire this up. It sets `Lookup` to its lookup sources, routes their `OnLookupResult` into `DeliverLookupResult`, redraws the newest call through `ShowCall(-1)`, and applies the lookup settings in `ReadIni`. Built-in lookup information ends every line with a break, so `ShowAdditionalInfo` should drop one trailing newline. Otherwise it counts an empty extra line. The lookup sources file also needs its isdntool include pointing at `phone/`.

The edge cases worth pinning down start with two pending calls when `showMultipleCalls` is on. The first caller's answer arrives after the second call has rung. Only the first call should get NickName "Smith" and the AdditionalInfo text, with the carriage return kept as delivered. The shown caller stays the second number, and the newest call's AdditionalInfo stays empty. In the call list, exactly the rows of that number carry "Smith", and the others keep " ". The saved calls file must contain the name. Redraw is counted once. After `Calls.Acknowledge()`, a second answer for the same number must not redraw, and it must not name the now-newest pending call.

To prove the ordering, the test's lookup stub records, at `StartLookup` time, the pending caller from `handler->Calls.Get(-1)` and the call list's row count. For two rings that should read "pending as" its own number, with 1 and then 2 rows. At the end the test restores `h().Lookup` to the shared fixture lookup.

Two existing tests need adjusting. In the rejection table, no lookup is expected when a prefix entry names the caller, and now also when the caller is empty. In the not-transmitted test, after ringing with an empty number, `FLookups` must be empty. The test server also gains a default answer and a record of answers given, probably for worker timing tests elsewhere.